Today the session controller only holds a start while the keyring is being read. Whether a session can actually run is then found out late, when the factory refuses a key. The app should know up front, from the chosen models and the user's keys, whether every request has somewhere to go. A request without one of the user's keys needs a relay, and there may not be one. Without that, the user finds out only after pressing start.

Right now SessionController ties canStart to the transcription mode and the on-device model status. It holds the start only while the keys are unread. Key checking is pushed into the factory, and the old test expects makePipeline to fail for a key with a control character. I want the decision of which keys are used, and whether they can be sent, made before a session is asked for. Then the hold can say what is missing. To do that, core needs one more fact from the engine side: whether a request without one of the user's keys has a relay to reach.

So SessionFactory gets a virtual relayConfigured(). It defaults to true, because test and benchmark factories need no service. RealSessionFactory answers from m_endpoints.relay.isConfigured(). The test fake needs a settable flag too, plus a way to refuse a session. A test should pin down that a factory with default endpoints reports no relay and one with a relay set reports it. It should also pin down that makePipeline builds with a bad key, while the client itself still refuses to send that key.